The same "get the timer or return zero" helper is copied into many game classes and anonymous namespaces, including GMMapTag's rest timing. We want one shared way to read the current time, with the same fallback when no timer exists. Copies can then be dropped and stay consistent.

In this file, an anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 when there is no timer. StartRest stores it in mRestStart, and OnFrame compares the elapsed time against kRestTime. The identical body appears in GMMapPuzzle, GMHarpPuzzle, GMSliderPiece, GMCaseSelection, and in member Now() functions across menus, cursors and cutscenes, and with a float cast in characters. The duplication is the whole problem; behaviour is fine.

I'm adding a static LITimer::Now() next to LITimer::Get() with exactly that null-guarded body. Here I delete the local helper and call LITimer::Now() at both sites. Classes that expose their own Now() members keep them as thin wrappers, to avoid touching their headers. GMCharacter and GMInterview cast the result to float. The edge case to preserve is a missing timer yielding 0.0, so that rest timing degrades the same way. A test should check LITimer::Now() returns 0.0 with no timer installed and GetTime() otherwise.